The compile-time version of the in-order read is spread over several pieces. A per-field step function template and a field-count variable template sit at namespace scope, yet only that one reader uses them. Someone reading it has to jump between three places to follow a single walk, and the step has to take the cursor by reference just to share it. I'd like the walk to read as one self-contained piece. Its outcome must not change: the same matches, skips, fallbacks to the index, and handling of a throwing reader.

Today `ReadInOrderUnrolled` folds over an index sequence and calls `StepUnrolled<C, I>(object, cursor, end)` for each field. The sequence length comes from `kConstantFieldCount<C>`. Each step pulls `ConstantFields<C>::kTable[I]` as a constexpr `Field<C>`. Write-only fields pass straight through. Otherwise the step parses the header under the cursor. An exhausted buffer or a tag mismatch yields `skippable`, meaning the field is optional. A short header or an overlong length yields false. A match calls `readItem` and advances the cursor past the header and the item. Nothing here is wrong in behaviour. The problem is shape: two namespace-level templates exist only to serve this one function, and the cursor goes out by reference and comes back.

I plan to move the step into `ReadInOrderUnrolled` as a templated lambda that captures `cursor`, `object` and `end` by reference. I'll bind the table once as a `static constexpr` reference so that `table[I]` is still a constant expression inside the lambda and the `static_assert` and `if constexpr` keep working. The index sequence then takes its length from `std::size(table)` directly, so the count template goes away. Because the lambda's call operator is a template called with explicit arguments, the fold has to spell it `step.template operator()<I>()`. That is a little noisy, but it keeps the per-field code unrolled at compile time.

I considered two alternatives. One is keeping the free function and only inlining the count. That still leaves a public-looking helper with a reference-to-pointer parameter. The other is a runtime loop over the table, which would lose the point of the unrolled path: constexpr tags, presence and access per field. The lambda keeps every check constant-folded and keeps the logic next to its only use.

The edge cases must come out identical. A write-only field never touches the cursor. An optional field at the end of the buffer returns true and a required one returns false. Fewer than `kTlvHeaderSize` bytes left fails. The length is compared against `remaining - kTlvHeaderSize`, which cannot underflow because of the check before it. The `&&` fold still stops at the first failing field. The lambda is only called inside the `try`, so a `TlvException` from `readItem` is still caught and reported as false, which sends the caller to the index. The leftover check `matched && cursor == end` also stays as it is. Before removing `StepUnrolled` and `kConstantFieldCount`, I still need to look for any other users of them in the project.

Tests should pin the outcome rather than the structure. I want a table whose fields all match in order to read fully without the index. An optional field that is absent, both mid-buffer and at the end, should be skipped. A missing required field should fall back. A trailing extra item should fall back. A header whose length runs past the buffer should fall back. A write-only field should be ignored. A reader that throws should give false rather than let the exception escape.